The shared vector helper header and the vector math code have drifted apart. The math code carries its own private lane-wise "select where greater" routine, which duplicates the shared one that the header's maxOf already uses, so the same logic lives in two places. The header also still carries a lane-count constant, an "every lane at most" test and a per-lane scalar mapper that no longer seem to have callers. I want one shared selection routine used everywhere and the dead helpers gone, with the NaN and clamping behaviour of exp and log10 exactly as it is today.

Today the header defines selectIfGreater, which maxOf uses for Double2 and Double4 as selectIfGreater (b, a, b, a), so its argument order reads as "a > b ? x : y". In expVector and log10Vector the math code instead calls its own selectGreater<V, B>, which builds a mask from a > b, reinterprets it through the unsigned lane type B and blends x and y. The order and intent match, so the private copy is redundant, and the clamps to [-708, 709] and [smallestNormal, largestFinite] can call selectIfGreater directly. The header also defines laneCount, allAtMost and perLane, which probably nothing calls any more. A search has to confirm that before I delete them, or the build will tell me.

What matters most is the NaN path. The clamp comments promise x is kept where the comparison is unordered, which the private routine achieves because a NaN comparison yields an all-zero mask and picks y, and y is x in the first clamp and v in the second. I need to check that selectIfGreater is also an ordered greater-than that yields false for NaN rather than a negated less-or-equal, and that it has overloads for every V these templates are instantiated with, including plain double if the scalar path uses them. If B is now unused in either function, I should drop it rather than leave a stray alias.

I prefer switching the callers to the shared routine over keeping both, since two blends with subtly different masking are exactly where a NaN regression would hide. Tests should pin the clamps: exp of very large and very negative inputs, log10 of zero, denormals, negatives, infinities, and NaN passing through unchanged in each lane of Double2 and Double4, with results identical to before.